Two lossless-search tests each build a PNG trial encode inline. They set a filter code and a deflate level on a lodepng state, then encode the picture and check that the encode succeeded. The same few lines appear in both places with only the codes and the job changed. This makes the tests harder to read, and the two copies could drift apart. The wanted outcome is one shared way in the tests to produce a trial encode from a picture, a job, a filter code, a level code and a state, with the behaviour left unchanged.

Right now `settled_photo_result` and the `WholeImageFiltersAboveThePixelLimitAtLevel4` test both repeat the same steps. Each calls `set_filter_code`, then `select_deflate_level`, then `encode_image` into a fresh `bytes` buffer using a default `png_palette_order`, and checks that the result is zero. The first uses codes 8 and 77 with `EXPECT_EQ`. The second uses 11 and 0 with `ASSERT_EQ` on a separate `trial_job` built from `analysed_job(p, level, false)`. I want a small helper next to `shaded_photo` that takes the picture, the job by value, the two codes and the state by reference, and returns the encoded bytes.

The state has to be passed in rather than made inside the helper. `settled_photo_result` goes on to encode again with the same `lodepng::State`, so the settings must stay on it. The job is taken by value because the setters take it and the callers do not need their own copy changed. The second test no longer needs a named `trial_job` and can pass `analysed_job(...)` straight in. `settled_photo_result` still declares its own `order`, which later code probably uses, so that stays. A returning helper cannot use `ASSERT_EQ`, because that only works in void functions. So the check inside becomes `EXPECT_EQ`, and in the second test it turns from an assert into an expect. That is acceptable: if the encode fails, the `read_png_filter_bytes` assertion that follows will still stop the test.

No new test is needed. The existing tests have to keep passing with the same codes, and that shows the helper encodes exactly as the inline code did.